When a sort statement finishes or is cancelled, closing its large deleted work files can hold the calling thread for a noticeable time, since the kernel is releasing the space. Cancel and statement end should return promptly rather than waiting on this cleanup.

Today sort_close closes run_fd and merge_fd directly. sort_merge_runs closes run_fd directly after a successful merge, and sort_records_close closes the record file the same way. These descriptors refer to deleted work files. On some file systems the final close of a file of some hundreds of megabytes takes around a tenth of a second, and that time falls on the statement's thread. I plan to route all three sites through one helper in the threads support module. That keeps the policy in one place and avoids repeating a thread-per-close at each caller. The helper ignores negative descriptors, so callers can drop their own fd >= 0 checks.

Small files are still closed at once. I use fstat and st_blocks times 512 against a 64 MB threshold, because allocated space is what the release cost depends on. Larger files go to a single lazily started closer thread with a queue. If starting the thread or growing the queue throws, or shutdown has begun, the helper closes inline. The destructor drains the queue and joins the thread, so no library code runs after unload. Tests should check that negative fds are ignored, that small files close immediately, and that queued large descriptors are really closed once the closer drains at shutdown.